Test doubles for platform services reach the real system by default today. The clock is the system clock unless a test opts into the fake one, and an echo client with no script falls through to real ICMP. A test that forgets to set things up therefore sleeps for real and sends network traffic, which makes it slow, flaky and dependent on its environment. Pure doubles should be the default. The real clock and ICMP client should be used only when a test explicitly asks for them, and an unscripted echo should be reported as a test failure.

Right now TestClock returns system.nowMs() and really sleeps unless `fake` is set. TestEchoClient pushes each address and, when `fail` is not set and `script` is empty, delegates to its SocketIcmpEchoClient member named `real`. Both defaults lean toward the real world. So a test that just builds the services and forgets to configure them does real sleeps and sends real ICMP echoes. Nothing flags that; the test simply becomes slow or environment-sensitive.

I'm inverting the defaults. TestClock gets a `real` flag instead of `fake`. When it is false, `now` only advances through sleepMs or direct assignment. TestEchoClient gets its own `real` flag, and the socket client member is renamed `system` so it doesn't clash with the flag and matches the clock's `system` member. With `real` set, echoes go to the system client. With no script and `real` off, I call ADD_FAILURE with the address and return the same failing result `fail` uses, {true, 0}. That keeps the test running while it is marked failed. This header then needs gtest included. I'd rather not just return a time-out silently for an empty script, because a missing script is almost always a test bug, and a silent default would hide it. The ordering stays `fail` first: `fail` still overrides everything, including `real`.

Every existing test that set `clock.fake = true` must drop that line. Every test that relied on the implicit real clock or the real echo client must now set `real` by name. Those call sites still need a look across the test suite. A check worth adding confirms that the default clock doesn't move without a sleep. Another should confirm that an unscripted echo is reported as a failure, for example with EXPECT_NONFATAL_FAILURE.